Commands that take FILE arguments only accept an exact name as ls prints it, NAME.T, or #N. Users want to name several files at once with shell patterns such as *, ? and [...]. A pattern should name every file it matches.

Today FindFiles resolves each argument in one of three ways: by exact name, by NAME.T, or by #N slot. It fails if an argument matches no file, or if it matches more than one. I want a pattern argument to select every file whose ls-printed name it matches, in directory order. Each entry should still appear only once overall. So a pattern must not hit the "more than one" failure. It should fail only when it matches nothing, with its own "no file matches" message. Exact forms come first, so a name that really contains * or [ still works literally.

I plan to match with fnmatch and FNM_PERIOD, so a leading dot matches only a literal dot, as in the shell. The header comment has to say all of this, including the changed failure rule. Tests should cover several matches, duplicates across arguments, and an exact name that looks like a pattern.